The upload, the device-file button check and the name-list page each pull the three panel types out of the stored panel string in their own way. The upload does this with hand-written substring offsets. Each of the three readings (raw, per type, whole) should exist once, shared and tested, so that the places cannot drift apart and the upload keeps numbering buttons exactly as a station reports them.

Right now UploadAll takes panel.mid(1, 3), mid(4, 3) and mid(7, 3) and passes them straight into ButtonPosToIndex. CheckButtonPositions copies the same offsets, then cleans each type through FindPanelType and drops a second extension that has no first. PanelConfigFromString repeats the offsets a third time. What the upload does is intentional. It takes the texts as they stand and does not reject unknown types or a second extension without a first, so the buttons it reads for a string like "2D08---S04" keep their numbers. So I won't move it onto the validated whole reading or the per-type reading. Instead I'll give it SplitPanelString, and PanelConfig::PosToIndex will do the numbering.

The other two readings get built on that same split. The button check switches to PanelConfigPerType and panels.Total(), and uses kFlatCount where it now hard-codes 32. The include changes from ButtonNumbering.h to ButtonLayout.h. The tests should cover all three readings side by side: short strings, strings that are too long, lowercase texts, unknown types, and a second extension without a first, which should still number after the main panel when the string is split raw.